When a patch run fails, all the user learns is that an error happened. Nothing says which step failed, where in the patch or ROM it was, or what the system reported. Each failure should carry that reason so the user can understand it and act on it.

Today RunContext::Fail only sets session.ErrorPending. Every failing step goes through it: a short block length, a missing instruction byte, an unreadable inserted file, a ROM that cannot be opened. Afterwards there is nothing to tell them apart. The cause is that Fail takes no argument, so the reason is lost at the call site. The fix is for Fail to take a core::RunFailure, which holds the step, the patch offset, an optional ROM offset, a description and the system's error text. Fail still raises ErrorPending and counts every failure in session.FailureCount. It stores only the first kMaxKeptFailures, so a patch that fails on every instruction cannot grow the list without bound. The count keeps the true total, so the display can say how many were dropped.

Every caller has to change. ReadBlockLength now fails by itself and names the step. ReadWholeFile reports why it failed. core::File needs ErrorText, and MoveRom and WriteRom take the step and offset. ApplyPatch clears Failures and FailureCount at the start of each run. It also must not report a failure twice: a patch that could not be opened stays silent when seeking and reading. Tests should pin down the cap, the count beyond it, and a single entry for an unopenable patch.